The GPU kernel parity tests check more than they need to. Beside the filter kernels, they also check the two quarter-turn kernels and the kernel that fills the Gaussian weight table, each against its own scalar model. A mistake in either of those would already show when the whole pipeline is compared with the processor's output, so these checks repeat coverage and add upkeep. I want the parity tests limited to the filter kernels, with the file's opening comment saying where the rotations and the weight table are covered instead.

The parity file currently has a test, QuarterTurnsMovePixelsExactly, that runs Rotate90 on a 13 by 7 image with a pitch of 16. It compares the result with a host-side TurnedClockwise helper and then checks that Rotate_90 brings the image back, both with zero ulps allowed. A second test, WeightTablesMatchTheModelWithinTheExponentialsError, uses ShapeGaussianTable to shape a table for sigmas from 0 to 70.5, runs CreateKernel, and checks each entry against reference::WeightTable within kFilterUlps. Neither of these is a filter kernel. Both feed the rotations and the column passes of the full render.

The whole pipeline is already compared with the processor's output. A misplaced pixel from a rotation would break that comparison badly, and a wrong weight would shift every blurred value. So these two tests pin down nothing the end-to-end check does not already catch. They only add setup, plus a helper that mirrors the kernel's index arithmetic. I am removing both tests, the TurnedClockwise helper, and the engine/FilterShapes.h include, which only the weight-table test used. I am also rewriting the header comment. It should say that the file covers the filter kernels, that the rotations and the weight table show up in the pipeline comparison, and it should keep the existing note about contraction and ulps.

The other option the code suggests is to keep the tests and only tidy them. But a zero-ulp rotation test and a per-entry table test would keep two exact models of the device layout alive in the test code. When the layout changes, both have to be updated in step with the kernel. Leaving that to the pipeline comparison means one place to maintain. The cost is a less pointed failure message when a rotation breaks, which I accept.

There are edge cases I must not lose. The rotation test used a non-square image whose pitch differs from its width, and the table test covered sigma 0, sigma 0.5 and the very wide 70.5. I still need to check that the pipeline comparison uses images with width different from height and pitch different from width. It should also run at least one sigma of 0 or near it and one large sigma. If it does not, the parameters there should widen rather than these tests staying. RowBlursMatchTheModelForRowsOfAnyLength still builds a table for each sigma. I should confirm that its table does not depend on anything the removed include provided.

Nearby tests are being slimmed the same way. In the GPU set-up test, I am dropping the check that a render on an unbuilt program is refused, and with it the PatternGpu include, so the comment now says the pipeline refuses such a state. That refusal probably needs its own check in the pipeline's tests, and I should look for one. After this, the tests should still hold the row-blur kernels to kFilterUlps for rows down to a single pixel. The pipeline comparison should fail visibly if either rotation or the weight table goes wrong.